When a chart has more than one vertical or horizontal axis, there is no keyboard way to pick which axis a drag moves. Pressing "a" on the chart should open the axis selector window, but only when that window is installed and there is actually a choice to make.

Today `NxChart::keyPressed` handles only the reset and cancel keys. It compares the key against `getResetKey()` and `getCancelKey()` and calls `reset()` or `cancel()`. Every other key is ignored. The axis selector exists, and drags already follow the chosen axis, but nothing on the chart opens its window. The interaction object gains a configurable axis-select key that defaults to 'a'.

I'll add a third branch that opens the shared selector window with the chart itself, using a `shared_from_this()` cast to `NxChart`. Passing a shared pointer lets the window tell when the chart is gone. I guard with `k != 0` because 0 means "no key", and a zero key code must not open anything. Whether the window is installed, and whether either orientation has more than one axis, is probably for the window's `open` to decide, so `keyPressed` stays thin.

Tests should cover several cases. An uninstalled window opens nothing. A chart with a single axis each way opens nothing. A key of 0 opens nothing. Pressing 'a' with two Y axes shows the dialog with two radio boxes. Choosing a box redirects drags to that axis. A choice made after the chart is destroyed does nothing.